The compact stock row's paint routine repeats, step by step, the same sequence for drawing the monogram, identity, sparkline, price and percent that other stock row variants probably also use. Unify this drawing so every row variant renders its parts consistently and fixes apply in one place.

CompactStockRow::paint computes a StockRowLayout from the row rect and fields. It then draws each optional part inline. The monogram is drawn with monogramCornerRadius, and StockIdentity is drawn with the `true` flag. The sparkline uses IntradaySparkline::emptyLineColor(palette.dark) for its empty line. Price and percent are right-aligned at their rect's right edge and vertical center, with price in palette.primary and percent in content.changeColor. Nothing here is specific to the compact row except the corner radius, the identity flag and the layout. That makes it very likely this is duplicated in the other row painter.

My plan is a shared paintStockRowParts that takes the painter, the computed layout, content, fields, palette, the corner radius and the identity flag. It keeps the null checks on each optional part, so hidden fields still skip drawing. The alternative is a virtual or templated row painter, but that is heavier than passing two parameters. The helper must live where both row variants can reach it, and the other variant's paint needs the same conversion; I still need to check its arguments. A rendering test should confirm that the output matches for every combination of fields, especially rows with parts missing.